When a page has several plots of the same rows of one column against the same X, each plot builds its own coarser drawing copies and works out its own Y range. Building them again for every duplicate plot wastes time and memory on long columns. Plots that really show the same points should share one set of copies. Plots with a different start, a different X column or a different data column must keep their own. The column must still end up holding the X values of the last plot that uses it, and both automatic axes must still cover every plot.

Today PrepareXy runs PrepareXyFeed once for every feed. Each plot gets its own coarser copies even when another plot has the same column, the same X source and the same row range. Before starting, it sorts the written column pointers and looks for a repeat. Two plots of one column therefore force everything onto a single thread, even when the second plot only repeats the first.

The identity of what a feed draws is its column, its xs, and its first and end rows. So I key feeds on that tuple and keep a map from each key to the index of its last feed. Only those last feeds are prepared, in their original order. After the workers join and any failure has been rethrown, every feed copies prepared from the feed that stood for its key. Keeping the last one, not the first, matters. Plots that rewrite x in one column must finish in the order of the last plot of each. If a duplicate were prepared where it first appears, an earlier row-number plot could run before a plot that uses an X column, and the column would be left with the wrong X. The written list and the thread count now come from the prepared feeds, so pure duplicates no longer force a single thread. Plots that truly differ on one column still do.

Edge cases follow from the key. A later Start changes first, so it gets its own copies. A separate X column changes xs. Another data column changes column. Failure handling stays the same, and sharing happens only after a clean join.

The test needs a column long enough to get coarser copies. It uses five plots: row numbers, the other column, a later start, the X column, and row numbers again last. It should check that plots 0 and 4 return the same non-null Levels() pointer and that plots 1–3 each differ from it. It should check that plot 3's FirstX and LastX follow the doubled X and plot 4's LastX is the last row number. Column 0 should end with row-number X. The Y axis should span about −1 to 1, and the X axis should reach the doubled last X.